When a batch converts several large pictures at once, the workers decode them in parallel with no regard for how much memory the others already hold. A run of big PNG, TIFF, GIF or BMP files can push memory far beyond what the machine should give it. Each picture's pixel memory should be counted against a shared limit before it is allocated, for every format the loader reads.

Today allocatePixels just builds a Surface of the given size and turns a bad_alloc into an error message. Nothing tells the caller how big the picture is before its memory is taken. JPEG decoding already receives LoadOptions, but decodePng, decodeTiff, decodeGif and decodeBmp do not, so a batch worker cannot hook into them. I want to give allocatePixels the LoadOptions. When options.reserveMemory is set, it should report the byte count first, using Surface::paddedStride(width) times height, multiplied by a copies count. The count defaults to 1. A decoder that turns the picture upright can pass 2, because it holds two surfaces.

Putting the callback in the one shared allocator means every decoder reports the same way. Each decoder does not need its own accounting. The four decoder signatures and their call sites in loadPicture have to take options and pass it through. The PNM branch and the JPEG decoder's use of allocatePixels still need a look. When reserveMemory is empty, nothing changes. A test should check that the callback receives exactly the padded size times copies before any pixels are allocated.